The printer-setup code encodes and decodes its stored record with the page file's byte writer and reader classes. It includes the page-file type header only to get plain little-endian field encoding. That couples printer setup to the drawing-record format, and that format does not otherwise concern it. The plain little-endian field writing and reading should be available as a general host facility that printer setup can use on its own. The encoded setup bytes and the parsing behaviour must stay exactly as they are today.

Today TIvoPrinterSetup::RecordBody and WriteToStream build their bytes with TIvoByteWriter. ReadRecordBody parses with TIvoByteReader, including a second reader over the items sub-range sized by std::min of the stored length and Remaining(). These classes live in the page-file types header. Printer setup only uses their primitive fields: Word, SmallInt, LongInt, Bytes, Position, Remaining and Ok. It never uses the header, font, pen or brush structure helpers. So its dependency on output/ivotypes.h exists only for basic little-endian encoding.

I'm moving those primitives into host/bytes.h as TByteWriter and TByteReader. TIvoByteWriter and TIvoByteReader become subclasses that inherit the constructors and keep only the structure methods, such as Header, LogFont and FixedAnsiText. I could keep the Ivo names here, since they still compile through inheritance. But that would keep printer setup tied to output/ivotypes.h. The point is that it should include only host/bytes.h and use the base types directly. output/ivofile.h probably stays for other reasons, so I leave it.

The behaviour has to be byte-identical. The base reader must keep the same contract: an overrunning read leaves its target unchanged and marks the reader failed for good, and Remaining() returns 0 once it has failed. The ReadRecordBody loop depends on that to stop cleanly. The little-endian assumption needs to stay checked where the base now lives. Other users of the moved members, such as FixedText, Skip and Boolean, still need a check to confirm they resolve through the base. A test should round-trip a setup record through WriteToStream and the reader and compare the bytes with a known encoding. It should also feed a truncated body, to confirm parsing still stops without reading past the end.